When the CLI is given a working directory, a relative preset path such as "decode mine.syx" seems to resolve only against that directory. A file sitting where the user ran the command is reported unreadable. Relative preset paths should also be found from where the command started. Only a file missing from both places should fail as unreadable.

Today each command (decode, xml, and the image command) has its own LoadWhole that opens the path as given and prints "tonalyx-cli: cannot read '...': ..." with EXIT_UNREADABLE on failure. The copies differ: decode's fopen version catches a directory through ferror, while the ifstream copies only check in.bad(). With --workdir the process probably runs relative to that directory, so the user's starting directory is never tried. Fixing this in three places would drift further, so I want one shared txcli::LoadPresetFile. It should try the path as it resolves now, then fall back to the directory the command started in, which probably has to be recorded before the working directory is applied. It keeps the single error message, the empty-file rejection and the directory handling. The console-toolkit swap-and-restore block is also repeated, so it becomes txcli::ConsoleScope. xml then reaches QueueFilePath through console.console().

The test runs the binary from a separate temp directory with --workdir pointing elsewhere and expects exit 0 and the decoded "Amp 1" effect in the JSON. A name that exists in neither place must still exit with status 3.